Choosing a list file in the open dialog refuses files that the program itself loads without complaint at start-up. Any non-empty line without exactly ten fields is rejected. That covers lists from the free version, rows without an e-mail address, rows with extra fields, and even a file just written by save-as. Opening a chosen file should accept exactly what the start-up load accepts and build the same rows from it. It should refuse only real binary content or a TAB, and name the line as the reader counts lines. Otherwise users cannot reopen their own lists.

Today `ReadListFileRows` reads the bytes and decodes them as CP1252. For `ListSource::Chosen` it then runs `foreignContent`. That check rejects a NUL anywhere with a message that gives no line number, and a TAB in a line. It also rejects every non-empty line whose `~`-separated field count is not `FieldCount`, which is ten. The start-up path, `ListSource::Written`, skips all of this and hands the text straight to `ListRowsFromText`. The two paths therefore disagree. Save-as writes short and long rows back as they are, and open then refuses that same file.

The field-count rule has to go completely. Loosening it to a range would be the obvious alternative, but the load takes any number of fields. A range would still leave files that load at start-up and fail in the dialog. A line like "Anna;Meier;01.02.1980" becomes a single-field row, just as the load makes it. Two checks stay. A NUL means a picture or document is being offered, and a TAB would split a field in two in the grid's tab-joined rows. Both messages should carry the line number. Lines must be counted the way the reader counts them: a CR ends a line, CR LF ends one line, and a lone LF does not end a line, since it can sit inside a field. The messages drop the old "keine Tovalinerosliste" prefix. The dialog probably wraps them in its own frame, with the path and the note that the old list stays unchanged, so that framing still needs a check.

I want the content check and the row building to take plain bytes, not a path. I'll put this in `ChosenListRows(bytes, error)`, backed by `ListContentProblem(text)`, so a test can feed exact byte strings. `ReadListFileRows` then calls it for chosen files. Alongside this, reading switches to `ReadFileBytesUpTo` with `MaxListFileSize`. A huge file is refused with a size message before it is read. The open/save tests lose the "free version" rejection case and gain a short/long-row round trip through save-as and open.

Edge cases for the data table are as follows. Short rows must have the date padded the way the load pads it, so "1.2.1980" becomes "01.02.1980". A row with more than ten fields must keep its extra fields. A file with no trailing CR LF must still give one row. For a NUL in line 3, an embedded LF inside an earlier field must not shift the count. For a TAB, a lone CR before it must make it line 2.

The test should pin the central promise itself and not only expected values. For every accepted file, I write the same bytes to tovalinero.dat and call `LoadBirthdayList`. I then compare `Grid1`'s row count and each `RowText` with what `ChosenListRows` returned. For refused files, the error text must match exactly.